While a download or an upload runs at full speed, especially with no rate limit set, the main window stops answering: it does not repaint, clicks wait and timers fire late. The transfers run on the window's thread, and one socket notification can read, decipher and write, or read, encipher and send, many megabytes before control returns to the event loop. The window should stay responsive during any transfer, with or without a limit. The transfer should still finish at full speed, every byte should still arrive intact and in order, and it must not stall.

Today readyRead, in StateDownloading, loops while the socket reports bytes available. Each pass reads up to BufferSize - held straight into the piece buffer and calls ReceiveData, which deciphers and writes every whole piece. When the reply comes in StateConnected, ReadReplies takes everything with readAll, and whatever file data follows the reply goes to ReceiveData in one call. On the upload side, readyWrite keeps calling sendChunk as long as bytesToWrite stays at or below UploadBacklog. None of these loops has an upper bound. With the read buffer allowed to grow, and probably more so now that an unlimited download gets a pass-through read buffer, one event can move as much as the socket holds, and the window waits until it is done.

The cause is the missing bound, so I am adding one: EventBudget, set to 16 times ReadSlice. Each event may move about that much file data. Reads also shrink to ReadSlice at a time, which the comment on ReadSlice already asks for to keep page-cache writes small. The copy loop in ReceiveData(const QByteArray&) gets the same ReadSlice cap. The socket path moves into ReceiveFromSocket(budget), and ReadReplies takes a budget as well, reading at most that much rather than readAll. Once the reply is handled, the data that came with it counts against the budget, and ReceiveFromSocket gets what is left. If that remainder is zero or negative, it just hands the rest on.

Stopping early has a catch. Bytes that are already buffered raise no further readyRead, and bytes that fit into the write queue raise no bytesWritten, so nothing would resume the transfer. So ContinueLater posts a zero-length QTimer::singleShot. The window's pending events run first, then the transfer goes on, through readyWrite(0) when uploading and readyRead otherwise. A continuing flag keeps more than one post from piling up. The callback returns if the socket is already gone, because ReceiveData can end the download and free the socket. I prefer this to a worker thread because it keeps the whole state machine on one thread and needs no locking.

There are some edge cases. In the download loop, besides an empty read, the spent budget or the download's end, I stop only when a read came back short and bytesAvailable is zero. A read that filled the whole slice may leave more behind than the socket's own count shows, probably bytes the rate-controlled socket has not yet pulled from its inner socket. I check state after ReceiveData because the download can end inside it. In ReadReplies, ContinueLater is posted only when the read used up the whole budget and the socket still has bytes. Drain runs after the connection is gone, so it must take everything at once: it passes the largest qint64 as the budget. If a stop was requested or the program is quitting, Drain keeps calling readyRead as before, so that path still needs a look to confirm it behaves the same. The upload loop counts UploadBatch per sendChunk and hands off once it reaches EventBudget.

The header needs the new constant, the budget parameters, ContinueLater and the flag, and the source file needs a limits include. The rate controller's read buffer size for no limit changes alongside this, and its tests need updating. A benchmark of window responsiveness while transfers run would also help.

The test should run a download and an upload of just over 8 MB, each with the default limit and with no limit. An application-wide event filter samples the file position at the start of every event. The test checks that the file arrives or is stored intact, that something moved, and that no single event moved more than EventBudget + UploadBatch + MaxPieceSize. That slack covers the batch that crosses the budget and a partial piece carried over.